Paragraphs and list items, the most common blocks, each take 80 bytes in the block tree. Part of that is fields that only paragraphs use: the run of link reference definitions found at their start, and the position of a task-list checkbox. Every other kind of block carries them too. Blocks should be smaller, around 68 bytes, and parsing and rendering output must stay exactly the same.

Block currently has definitions_begin, definitions_count and a full Place task_box_start as plain members, next to a union of per-kind numbers for lists, code and tables. Only paragraphs, and the headings that were paragraphs, use the definitions run, and only paragraphs inside list items use the task box. So I move these three into a new `leaf` member of the union and keep just a uint32_t offset for the box. The builder then rebuilds the Place from that offset with Place(b.leaf.task_box_start). detect_task stores first.start directly. Its checks now read p.leaf.definitions_count, and so does the table check in the parser.

Sharing storage has a catch. A list's quote_blank_lines or a code block's info_begin would read as nonzero definitions_count on other kinds. So definitions_of has to return an empty span unless the block is a Paragraph or Heading. The zero initializer moves to the first union member, code. I still need to check that nothing reads the leaf fields after a paragraph turns into a table, and that a heading keeps its leaf values. Tests should cover a task item whose paragraph starts with text at the box offset, definitions before a setext heading, and a one-line paragraph that becomes a table header.